The command definitions across the CLI's group files are named inconsistently. Each group file declares its specs with short, generic names such as kClone, kSetup, kList, kCreate and kInstall, and several files reuse the same names (kList appears in more than one). The exported top-level objects, such as repoCommand and tokenCommand, lack the k prefix that other constants use. This makes grepping and cross-file reading confusing. Make the naming uniform across every command group, so that each name says which group it belongs to. Behaviour stays unchanged.

In the repo group file, each spec is a constexpr cli::CommandSpec in an anonymous namespace: kRepo for the group, kClone and kSetup for the subcommands. The exported handle is repoCommand. The other group files follow the same pattern: tool has kTool and kExec, token has kToken, kCreate, kList and kRevoke, and skills has its own kList. Because constexpr variables at namespace scope have internal linkage, the duplicated kList compiles fine. The problem is readability and searchability, not correctness. The exported TopLevel objects are constants but break the k-prefix convention.

I'll adopt one scheme everywhere. The group spec becomes k<Group>Group, each subcommand becomes k<Group><Verb> (kRepoClone, kRepoSetup), and the exported handle becomes k<Group>Command. In this file that means kRepoGroup, kRepoClone, kRepoSetup and kRepoCommand. I also update the references to them: the addCommand calls in fillRepo and the TopLevel definition. The inline ToolRow specs such as "info" stay anonymous, so nothing changes there. Renaming only the exported handles would still leave the ambiguous local names, which is why I do both.

Renaming an extern object is the risky part. The header's extern declaration list, the kTopLevel array, and the comment that cites adsCommand must all switch to the new names, or linking fails. Every group file has to be updated in the same pass, including ones I'm not editing here, such as ads and login. The command tree should come out identical, so the existing CLI tests probably cover this. A check that root help still lists repo clone and repo setup would confirm nothing moved.